The test ZoneFileWithAMalformedFooter builds its zone file contents as a sum of string temporaries. GCC 12 with LTO warns falsely on that expression, calling it a 70-byte copy into a 16-byte buffer. The test should build cleanly without the bogus warning, with its meaning unchanged.

Today the test builds the contents in one expression: the five bytes "TZif2", then 64 NUL bytes, then the footer line "\nEST5EDT,M3.9.0,M11.1.0\n". It passes that to TempFile, points ScopedTz at the file's path, and expects ReadTimeZone for 2026 to report kNoDaylightSaving. The sum of std::string temporaries probably gets inlined under LTO. GCC 12 then sees a copy sized from the combined length going into what looks like a small-string buffer, and raises a false overflow warning, which matters in builds that treat warnings as errors.

I'd rather not suppress the diagnostic with a pragma or a build flag, since that hides real cases elsewhere. Instead I'll build one named string step by step. First I construct it from "TZif2" with an explicit length of 5. Then I append 64 NUL bytes through the count form of append, and then I add the footer. The bytes end up exactly as before, so TempFile gets the same contents and the expectation stays the same. I'll leave a brief comment so nobody folds it back into a sum.